The diffraction (LQDIFF) and grid shadow (LQGRID) commands check for a usable ray set in their own way. Each prints one canned "No ray set with paraxial rays: use DATA or FAKE first." message, even when a set is loaded but too small, and each reads rays by hand. They should share one readiness check that names the routine and says how many rays the set holds and how many are needed. They should also read rays through a common source, so both behave the same way.

Today paraxial_planes takes the whole Lumiray state. It checks s.ntot and calls lqio_read for rays 1 and 2, so it is tied to the currently open data file. The callers (diff_command, shadow_command) first test s.rays.reader and s.ntot themselves. When paraxial_planes returns false they print their own kNoSet line, and then they loop over lqio_read by index. I'll make paraxial_planes take a RaySource and a qx::Output instead, using count() and get(). Callers can then pass a DataSet, and the function no longer depends on Lumiray. I'll also add has_rays(s, rays, who, least). It defers to rays.ready(who), which probably prints its own message when no set is open. If the set is open but holds fewer than `least` rays, it writes the prefix, the count and the minimum. One check can then serve every routine instead of a kNoSet copy in each.

The format uses I1 for `least`, so it only suits single-digit minimums. That is fine for the current callers' value of 2. A test should pin four cases. With no set, has_rays returns false. With one ray, it prints the too-few line with "?LQDIFF" and returns false. With degenerate paraxial rays, "Bad paraxial rays." is still printed and true is still returned. With fewer than two rays, paraxial_planes returns false and prints nothing.